The loudness file reader that serves positioned (range) reads of a WAV file works out the audio's location and sample encoding for itself. It keeps its own small description of offset, frame size, sample size and a floating flag. That duplicates what the WAV decoder already learned from the "fmt " and data chunks, and the two can disagree. Range reads should rely on exactly the layout the checked decoder found, and produce the same float values the decoder gives for the same frames. Decoding should also stay fast, with stereo as the common case.

Today the WAV decoder keeps its `Format` struct and `Encoding` enum private to this file. `WavDecoder::read` reads `count * blockAlign` bytes and converts them inline through a `deinterleave` helper, with one lambda per encoding built on `le16`, `le32` and `le64`. The data offset lives only in `openWavDecoder`. The reader side has its own `PcmLayout` and a `findPcmLayout` that, judging by its comment, works the layout out again from the stream sitting at the first frame. It also keeps only a `floating` flag and byte sizes, which is a thinner description than the decoder's encoding.

So there are two places that decide how a WAV file's samples are laid out and probably two conversions. If they ever differ, a range read would no longer match what was measured. The decoder has already validated the format, so the reader should not re-derive it. It should ask the decoder.

My plan is to move the format and its encoding into the shared decoder header. I will pair them with the data start offset in a layout struct that the decoder hands back through a new virtual on `Decoder`. That virtual returns nothing for non-WAV decoders. I will also expose the frame conversion as a free function that both the decoder and the reader call. I could instead keep `findPcmLayout` and copy the conversion lambdas into the reader, but that is exactly the duplication I want gone. The reader's forward declaration of `Decoder` then becomes an include of the header.

For the conversion itself I will write a `loadLe` template. It uses a `memcpy` on little-endian hosts and a byte loop elsewhere, replacing the `le*` calls. For 24-bit samples I will load the 32-bit word that starts one byte before the sample, mask off that low byte, and scale by 2^-31. This gives the same exact value as before with a single load. It does require the byte before the first sample to be readable, so the decoder's buffer gets a few bytes of headroom ahead of the data, and the shared function's contract has to state that. For 32-bit integers I will round the int to float once and then scale by a power of two, which still rounds only once. I will split the deinterleave into per-channel loops and add an instantiation specialised for two channels so the stride is a constant in the common stereo case.

On edge cases, `count <= 0` still returns early. The only failure from the conversion is a finite 64-bit float beyond the float range: its sample becomes 0, the function returns false, and the decoder reports `sampleTooLarge` as before. Non-finite doubles still pass through. Channel counts other than two take the generic path. The reader's replacement for `findPcmLayout` probably still has to decide when range reads are allowed, for example by checking the descriptor, and that needs a look.

Tests should pin down a few things. Each encoding, at its extremes, must decode to its exact scaled value. A 24-bit sample at the start of a buffer must use the preceding byte only as padding. Stereo and odd channel counts must give the same results. A too-large double must produce false and a 0 in its slot. Range reads through the reader must match sequential decoding frame for frame. The layout a WAV decoder reports should carry the real data start, and non-WAV decoders should report none.